Clicking a bit label in the register editor toggles the bit on mouse release alone. As a result, a double-click toggles the bit twice, and pressing on one label then releasing over another, or off the label, still counts as a click. Each real click on a label should toggle its bit exactly once, and a press that is dragged away should toggle nothing. Stray or doubled writes to the chip must not happen.

Today BitLabelRow::eventFilter looks only at MouseButtonRelease with the left button. Any left-button release on a watched QLabel emits bitClicked for that label's "index" property, even if the press never happened on that label. A double-click produces press, release, double-click and release, so the second release emits again and the bit flips back. I'll track the label the left button went down on in a new pressed_ member. On release, emit only if pressed_ matches the label and the release position lies inside label->rect(). I'll clear pressed_ on every left release. For MouseButtonDblClick I clear pressed_ and swallow the event, so its following release counts for nothing.

Non-left presses and releases are swallowed without any effect. A left press records the label, and events on objects that are not labels go to QWidget::eventFilter. The header needs the pressed_ pointer. A test should pin that a double-click on bit 0 writes once, and that pressing bit 0 and releasing elsewhere writes nothing.